Creating the 2D text output opens all six built-in fonts and builds display lists for every one of them before anything is drawn. The main page uses only a few, so startup does work it doesn't need. Text should look and measure exactly as it does now.

Right now the TOut2D constructor loops over kBuiltInFonts, selects each one (which opens it through platform::OpenFont) and calls platform::BuildFontLists for it. Building lists for 256 glyphs in six fonts is the expensive part. Opening a font also renders every glyph just to read its advance. I want each built-in font opened the first time its base is looked up, and its lists built the first time it is printed at its own size. So RecordOf becomes the lazy entry point: it becomes non-const, returns a mutable record, and appends the built-in record when the base is missing. A new listsBuilt flag on TFontRecord tracks the lists. It starts false for built-ins and true for AddFont, which still builds its lists at once.

PrintText builds the lists only when Current returns lists equal to the base, meaning the unscaled case. Scaled fonts probably keep their own lists in the scaled range, which still needs a look. The constructor selects only FONT_8, the last of the six, so the selected font stays the same as before. Separately, the advance scan can load glyphs without FT_LOAD_RENDER, because the hinted metrics it needs are the same either way. A test should check that construction opens a single font, that the first print builds the lists exactly once, and that widths and rendered text match the eager version.